The lexer holds one token for every byte or two of source, and each token is larger than it needs to be. Identifier and string tokens own their text as a full `std::string`, and line and column are 64-bit, so the token list dominates memory traffic when lexing large programs. I want tokens to be much smaller while lexing, error messages and parsing behave exactly as they do now. Position reporting must stay correct for any realistic input, and must degrade predictably instead of wrapping on absurdly large ones.

Today `Token` is a `Kind` variant plus two `uint64_t` fields. `Ident` and `Str` each carry a `std::string`, and that string's size sets the size of the whole variant. `Symbol` already avoids ownership by pointing at fixed symbol texts, and `Number` is a double. That puts a token at 56 bytes, against 32 if the text payload fits in 16 bytes and the positions are 32-bit. Because the lexer pushes roughly one token per byte or two of source, that gap is the real cost.

I will add a small owned-text class, `Text`, that is 16 bytes in total. Texts shorter than 16 bytes live inline in bytes 0 to 14, with the length in byte 15. Longer texts go to a heap buffer, stored as a pointer plus a 64-bit size whose top byte is set to 0xFF. On little-endian that top byte is byte 15 of the union, so `on_heap` only needs to check whether byte 15 is 0xFF. An inline length never exceeds 15, so the two cases cannot be confused, and the size mask strips the flag back off. Default and move-constructed-from states are an all-zero inline empty text. Copy assignment copies first and then swaps. Move assignment swaps, so the old contents are freed when the source is destroyed. I am not using a `std::string_view` into the source, which the `Symbol` design might suggest: tokens would then depend on the source buffer outliving them, and callers of `lex` may not guarantee that. Owning the text keeps that contract unchanged.

Line and column become `uint32_t`. In the lexer a `position` helper clamps values above `UINT32_MAX` to `UINT32_MAX` instead of truncating them. A comment on `Token` records that only text of more than 4 GiB reaches that limit. Several parser locals are declared `uint64_t` and read `token.line` and `token.column`; that widening is harmless.

Every consumer of the text has to switch types. `describe` and the error messages need `str()`. `Parser::ident` and `expression` copy through `str()`, `statement` passes `view()` to `keyword_of`, and `ident()` now returns `const Text*`. Comparisons such as `*word == "barrier"` go through the new `operator==` with a `string_view`. The `*word != "inv"` checks and `file->text != "qelib1.inc"` rely on `!=` being rewritten from that `==`, which probably means C++20. I still need to confirm the build's language standard, or add an explicit `!=`. I should also grep for any remaining place that treats the token text as a `std::string`.

Tests should cover texts of length 0, 15, 16 and something much longer, and check that `view()` round-trips each one exactly. They should exercise copy construction, copy assignment (including self-assignment), moves and moved-from emptiness, ideally under a leak checker. Identifiers and strings right at the 15/16 boundary should lex and appear unchanged in error messages. A static assertion that `sizeof(Token)` is 32 would pin down the point of the change. The clamping itself can be unit-tested directly.